Opening the help page only starts the desktop opener and never looks at how it ended. When the opener finds no browser or fails some other way, the user sees nothing at all. The help command should wait a short while and then report such a failure with a clear message.

Today the header declares WinExec-style starting that detaches the program and reports only whether it could be started. OnHelp therefore catches a missing opener but never learns the opener's exit code. An opener that exits 3 because no HTML viewer is installed, or exits with any other non-zero code, goes unnoticed. I could have OnHelp wait on the process itself, but the start is detached through an intermediate process, so the caller is not the program's parent. Instead I am declaring WinExecAndWait next to FindTool. It starts the program the same way as WinExec and waits at most boundMs on the platform clock, which lets a fake clock drive the bound. It fills a ProgramEnd with ended and exitCode, where exitCode is -1 for a signal or for no end. Its return value is still WinExec's result. Adding std::int64_t means the header needs <cstdint>.

On the implementation side, a watcher process that closes every descriptor of the caller's waits for the program and writes the wait status to a pipe. A caller that stops waiting has closed its end, so the watcher must ignore SIGPIPE. A program still running at the bound keeps running and nothing more is reported about it. OnHelp maps exit code 3 to a "no viewer" message and any other non-zero code to a generic failure. Tests should cover five cases: a clean exit, exit 3, a kill by signal (ended with -1), a program not found, and a program that runs past the bound. For the last one, the waited time should equal the bound and a named event of the caller's should no longer be held once the caller closes its own handle.